The player's path functions module holds three wrappers, AddDirSep, StringFromBuffer and GetWindowsSysDir, and each one only forwards to the same-named function in the store namespace. This gives two names for one behaviour. The forwarding layer should go, so that callers and tests use the store functions directly and there is one place to read and maintain.

The player namespace in the path functions source defines AddDirSep, StringFromBuffer and GetWindowsSysDir. Each is a one-line call into store::, and none adds any behaviour. Once I delete them, every caller has to include path_helpers.h and name store:: itself. Form1::installedMarkerPresent passes GetWindowsSysDir() to installedMarkerMissing, so it needs that include and the qualified name. The test file currently reaches these functions through path_functions.h, so it needs the same treatment. collectionRootOf stays in the player module because it is player logic rather than a wrapper. Other callers of the unqualified names probably exist, so I still need to search the project for them. The compiler will flag any I miss.

I considered leaving the wrappers in place and marking them deprecated. That would only delay removing a layer that has no purpose, so I am deleting them now. The test keeps its expectations unchanged. AddDirSep turns "/data/coll  " into "/data/coll/" and leaves "C:\\Coll\\" as it is. StringFromBuffer stops at an embedded NUL and passes a string without one through unchanged. GetWindowsSysDir reads QUENDREL_SYSTEM_DIR, trims the trailing spaces and adds the separator. I am renaming the test to StorePathRules so the name reflects that it now exercises the store functions directly.